Some source files have drifted from the project's formatting style. A few lambda connects and timer calls are wrapped by hand in a way the formatter would not produce, and one include group is out of order. Bring these files back in line with the formatter so that later diffs stay clean and free of whitespace noise.

In TFormMain::Connect, the clicked-signal lambda is split over three lines with the RunHandler call on its own line. In dropEvent, the QTimer::singleShot call is one long line that probably runs past the column limit. Both are formatting choices, not logic. The lambdas capture this, handler and names exactly as before, and dropEvent still defers FilesDropped to the event loop after acceptProposedAction. So I only re-wrap them: the connect lambda body goes on one continuation line after the receiver argument, and the singleShot lambda moves to its own line aligned under the opening parenthesis.

The same formatter pass also touches the other form files. A short connect in TForm3 fits on one line. The loop initializer list in UpdateListCommands gets re-wrapped. QPushButton moves back into sorted order within its include block. Nothing behaves differently, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should leave these files as they are.